Evaluating a filter expression against a cursor re-binds the whole expression tree every time. That means resolving each column against the cursor and re-narrowing constants compared with 8-bit text columns, even when nothing about the tree or the cursor has changed. On repeated evaluation this is wasted work. Later bindings should be cheap when the earlier result still applies, and should give exactly the same outcome as a full bind.

Today the class keeps only LCursor, the root FRootExprNode and the extracted nodes. Nothing records what an earlier bind worked out, so every bind (in VOZExpressionBinding.cpp) redoes the full resolution. I want to record the outcome of a bind: each field node with its column number, and the constants that were narrowed for 8-bit text comparisons. A later bind can then just re-point the fields at the current record and re-narrow those constants' current values. The record is valid only for simple trees: plain columns, constants, comparisons and Boolean operators, bound to one cursor alone. Anything more dynamic keeps the full path, because I can't cheaply prove it is unchanged.

The hard part is knowing when the record is stale. I key it on the root pointer and on the node shape counter (TVOZExprNode::ShapeChanges, which still needs wiring where nodes get mutated). I also key it on the cursor, the cursor's field-definitions pointer and its definitions stamp. On top of that, every recorded field must still read that same cursor. Keying on the root pointer alone would miss in-place edits and redefinition of columns. BindingHolds checks all of this, NoteBinding records, and Rebind applies the record. In debug builds I bind afresh as well and compare the two results. Tests should cover redefinition, tree mutation, a cursor swap, and narrowing when a constant's value changes.